The online login dialog of this edition is written in GBK. Its test checks only that the texts fit their controls on code page 950. Nothing confirms that the texts read as the right Simplified Chinese there. Code page 437 is not checked at all. Nothing checks that a name typed into the user-name box through an input method reaches the model as GBK, the encoding of the box's own texts. I want the login dialog's view test to cover 950 and 437 alike. On each, the dialog title and key labels should read as their Chinese, each view should get its own screenshot, and a typed name should arrive as GBK whatever the code page.

Today BothViewsFitOn950 switches to Big5 with a CodePageScope, shows the dialog with an empty title and takes two screenshots with fixed names. After SetLoginTypeView(false) it runs ExpectEveryTextFits. It never compares what a widget shows against the expected Chinese, so a dialog drawn as mojibake that happens to fit would pass. The other dialog tests of this edition now state that GBK texts in GB2312 fonts read as the same Simplified Chinese on 950 and 437 as on 936. The message-box tests also read a box's texts in its font's code page whatever the ANSI one. The login test should make the same claim.

I'll turn the single case into a loop over platform::kCodePageBig5 and platform::kCodePageUs, with a SCOPED_TRACE of the code page so a failure says which one. ShowDialog gets the expected title "联机登录" instead of an empty string, so the title is checked too. Then I compare Shown() of LgnTyp, LgnNamLb and LoginBtn against their Chinese through U(). LgnTyp's caption changes with the view, so I check both forms: "切换到：非证书卡登录" first, and "切换到：证书卡登录" after switching to the password view. LoginBtn keeps its "[&L]" in the shown text, so the expectation spells it out. The screenshots must not overwrite each other across iterations, so each name goes through ShotName with the code page.

The input path is the other half. A mouse click focuses the LgnNamCbx combo box. A QInputMethodEvent whose commit string is "王小明" is sent straight to its lineEdit(). The model's Text() should then equal platform::GbkText("王小明") and the widget's currentText() should be the Unicode string. On 437 in particular, the tempting approach of converting typed text through the ANSI code page would lose every character. Pinning GBK on both pages shows the conversion follows the control's font and not GetACP. The test needs QApplication, QComboBox and QInputMethodEvent, plus the codepage and codepagescope headers. The conversion itself probably lives in the view or combo-box code and needs a look, so that input honours the font's code page as output already does.

Several edge cases affect the loop. The form is deleted at the end of each iteration. Settle() then runs before the next code page is set, so a stale window cannot leak into the second pass. I use mouseClick rather than setFocus, which probably matters so the line edit accepts the event as a real user's would. ExpectEveryTextFits stays on the password view only, as before.

The test should pin down three things on both code pages. The title and the three labels read as their Chinese, and LgnTyp's caption in both views. Every text fits in the password view. A committed Chinese name lands in the model as GBK and shows unchanged in the widget.